The lookahead underestimates the memory needed to export large progressive JPEGs. A progressive JPEG holds all of its coefficients while it decodes, even at reduced scale, and the estimate leaves that out. Too many can then run at once. The memory estimate should account for this cost.

Today workingSet adds up four things: the file size, four bytes per decoded pixel, a scaled buffer when plan.scale is set, and the encoded output. For reduced decodes it caps the decoded pixels at four times the made size. That cap fits a baseline JPEG decoded at a smaller scale. A progressive JPEG is different: the decoder keeps the whole coefficient buffer for the full image until the last scan, whatever the scale. So a large progressive file counts as cheap, and the queue admits more of them than memory allows.

The fix is to read the JPEG frame header when the reader reports the format "jpeg". If the frame needs a whole buffer, I add its coefficientBytes to the sum. readJpegFrame returns an optional, so an unreadable header just adds nothing. I won't guess a size for that case. Other formats pay no extra header read. Because the estimate now runs higher, the lookahead budget in ExportFile needs raising so big pictures are not starved. Its per-file estimates are probably worth caching and ordering too. A test should check that a progressive JPEG costs more than a baseline one of the same size, and that the extra cost stays the same at any output scale.